The component registry can only rebuild a class from an archive. No tool or check can ask it for a fresh, empty member of a class by name, or list which classes can be made that way. We want that ability for tools and automated checks, for example ones that build every known class and exercise it. Asking for an unknown name should give back nothing rather than throw. Classes that only have a reading constructor must still register exactly as they do today.

Today the registry maps a class name to a TComponentReader. The template RegisterComponentClass<C> wraps make_unique<C>(archive) in that reader, and IsComponentClassRegistered and ReadComponent look it up. Nothing records a class's plain constructor, so code outside the reading path cannot create an instance from a name. I plan to keep a second map of zero-argument factories next to the reader map, filled by RegisterComponentFactory. The template fills it automatically when std::is_default_constructible_v<C> holds. I prefer the if constexpr branch to a separate registration call in every layer: the layers already call RegisterComponentClass<C>, so they pick up factories without edits, and classes without a default constructor still compile. CreateComponent returns null for a missing name, unlike ReadComponent's ArchiveError, because a tool asking is not a corrupt file. RegisteredComponentFactories returns names sorted, which an ordered map gives for free.

One edge case is that the built-in container classes are seeded directly into the reader map and never pass through the template. As far as I can tell they get no factory, and I need to check whether that matters. Since registration happens through layer functions, I am adding a RegisterAllComponentClasses entry point. The input layer also needs to register its motion, drive, shape and supply/reading classes. Tests should check that CreateComponent on an unknown name is null, that registered default-constructible classes appear in sorted order, and that each factory yields an object of the right class.